Starting the loader on an i.MX ROM over the serial download protocol gives no result today. The reply is thrown away, so a ROM that refuses the jump and stays in its bootloader looks just like one that started the loader. Callers need to tell these apart so recovery can report the failure.

Today startLoader builds the jump packet, writes it, reads a reply with REPLY_TIMEOUT_MS, and drops the reply. It returns void, and without a transport it just returns. The ROM answers a jump it accepts with its security word alone. When it refuses, it adds a status word and stays in the ROM. So the difference is whether a second word exists after the security word. I make startLoader return int. Without a transport it returns NO_TRANSPORT. When getDataFromBuffer(reply, 0, status) finds no status word, it returns SUCCESS. Otherwise it logs the address and status and returns JUMP_REFUSED, a new value 8 in the enum.

I don't compare the status against STATUS_COMPLETE or STATUS_ACK, because any status after a jump means the ROM kept control. An empty reply, where nothing came back, counts as SUCCESS. That is probably right, since a ROM that has jumped may send nothing. Callers such as the recovery-loader transfer should map JUMP_REFUSED to a connection error. Tests should cover three cases: a reply with only the security word gives SUCCESS, one with a status gives JUMP_REFUSED, and no transport gives NO_TRANSPORT.